Setting up or removing the system sound plug-in currently asks for an administrator password through pkexec, even though it only touches the user's own sound server and environment. Sound setup should run as the user with no password prompt. Service scripts should still ask for administrator rights.

Today OSServiceUtils::UserExecute always runs "pkexec /bin/bash <script>", whatever the script is. For the audio driver scripts this is wrong in two ways. It asks for a password that nothing needs. It also runs the script as root, away from the user's environment, which is how the sound server is reached. The end-to-end test in this file has to work around that. It installs a privileged runner that takes pkexec's arguments apart and reruns the script as the current user, and that matching on arguments is fragile. I'll have UserExecute pick the runner from audioDriver: plain "bash <script>" for sound, and pkexec with /bin/bash for the service scripts. I'm keeping the one-argument form so no shell reads a command line built from paths.

Once sound runs as the user, the end-to-end test no longer needs to answer a prompt or redirect anything. It can clear the runner with setPrivilegedRunner(nullptr) and let the program run the script itself. I'm assuming nullptr brings back the real launch path, which I still need to confirm. The unit test for UserExecute needs a runner column. It should pin down "bash" with just the script for the audio uninstall, and "pkexec" with /bin/bash for the TaskXPC install. It should also check that the recorded command.sh, read back by a shell with stubbed bash and pkexec functions, gives the same arguments and creates no PWNED file.